The load benchmark no longer measures what it claims now that large files open in the background. It renders the viewport right after the window opens and calls that "shown", but for a big file the control is still empty and read-only at that point, so the numbers flatter the load. I want the benchmark to report separately how fast the window comes up, when text first appears, when the whole file is in, and when layout work finally stops. It should also report freezes during loading and scrolling, and how a save compares with a plain file copy.

Today runCase calls LoadDocument, takes that as "loaded", renders the viewport once and calls that "shown". It then runs a 10 ms timer for two seconds while scrolling and records the longest gap between ticks as the freeze. That made sense while LoadDocument read the whole file before returning. Now a large, readable regular file goes to a worker: the window is created, startLoad runs, and the control stays empty and read-only until loadFinished. So the first render paints nothing, the "shown" figure is meaningless, and the two-second scrolling window overlaps the load itself, mixing two different kinds of freeze.

I'll keep LoadDocument's return time as its own figure and rename the first render to "window up". That is the time until a painted but still empty window exists. Then I start the freeze timer before the load loop, not after it, because a stall while the worker hands text over is exactly what I want to catch. I spin processEvents while box->isLoading(). The first time the document is not empty I render and record "shown", since a preview may arrive before the file is complete. When isLoading turns false I render again and record "complete". If no preview ever arrived, shown falls back to complete. The longest gap seen up to then becomes the freeze while loading.

Finishing the load is not the same as finishing the work. The layout may keep growing the document afterwards, and the event loop may still be held up. For "busy until" I poll the layout's documentSize every 10 ms. I count any change, or any tick more than 30 ms after the previous one, as the program still being busy. I stop once a full second passes with neither, and I cap the wait at 120 seconds so a layout that never settles cannot hang the run. Only after that do I reset the freeze and do the two seconds of scrolling, so the scrolling freeze is measured on a quiet program.

On saving, the raw save time is hard to judge on its own, so I also time a cp of the source file as a floor. For plain text I split the save into gathering the text with DocumentFile::plainText, encoding it with TextCodec::encode for the box's textFileFormat, and writing it with writeBytes. That shows which step dominates. This needs the textcodec header, and the breakdown only makes sense for a non-empty text document, so the check guards on both.

Large plain text may now be shown with the line layout rather than the rich-text one, and the figures differ a lot between the two. So the summary line notes hasLineLayout. The editing benchmark that also opens files through LoadDocument needs the same wait on isLoading before it touches the box, and it should print which layout it got. Otherwise it would edit an empty, read-only control. Throughout I'll use a local `box` for RichTextBox1 to keep the lines readable.

The things the numbers should pin down are these. Window up should stay small regardless of file size. Shown should come no later than complete. Busy until should come no earlier than complete. The loading freeze and the scrolling freeze should be reported separately, and the save split should roughly add up to the save time. Clearing modified and Dirty at the end still matters, so that closing the window does not prompt.